When echomail is forwarded to a link, the message keeps the link's addresses after the packet is written. It leaves carrying our AKA as origin and the link as destination, which is wrong for the area copy it belongs to. Writing to a link's outbound packet also fails silently. If the outbound disk is full, the message is lost, yet it is still counted in the link's flow, message and byte totals, and nothing tells the sysop. Forwarded messages should keep their own addresses. A failed write should be reported with the link and packet named, left out of the counts, and made visible to callers.

Today TLink::WritePacketMsg returns void. For echomail it calls SetOrig(Rec.UseAka), SetDest(Rec.Address) and maybe AddPath directly on the caller's TMemMsg. It then calls Packet->WriteMsg, ignores the status, and increments Rec.Flow, Msgs and Bytes. Two things follow. The caller's message is left holding the link's addresses. A failed write, for example a full outbound, looks just like a success, both in the counters and to the caller. The early returns also cannot tell "nothing to do" from "couldn't do it". A missing BaseObject and the memory failure when the packet is created both just return, the same as an inactive link skipping echomail.

I'll make the function return bool, and I'll keep the mutate-then-write shape instead of copying the message. Before rewriting the addresses I save OrigAddr and DestAddr, and I restore them right after the write whether it succeeded or not. Copying a TMemMsg for every link would cost more, and the save/restore is enough for the addresses. The PATH line added through AddPath still stays on the message, as it does today. I compare WriteMsg's result with MsgBaseStatus::Ok. On failure I log an error line naming PacketName and the link's address, and I return false before any counter moves. A null message, which closes the packet, returns true, and so does an inactive link skipping non-netmail, because neither is a failure. A missing base and the packet-creation failure return false. The header declaration and its comment need to change to match.

Callers of WritePacketMsg, and any overrides of the virtual, probably need a look so they can act on the new result. Tests should check that forwarded echomail keeps its own OrigAddr and DestAddr while the packet copy reads back with the link's destination. They should also force a write failure with an open packet, for instance by setting a small RLIMIT_FSIZE with SIGXFSZ ignored. That test should assert false is returned, Msgs, Flow and Bytes stay at their previous values, an error report names the packet and the link, and the closed packet reads back with only the first message.